The header's "Products" section has a heading but declares no operations. Generated code and the runtime compute path both need dense column-major products for the small matrices this engine handles: matrix times matrix, either factor transposed, strided blocks, matrix-vector products and their in-place add/subtract forms, dot products and the quadratic form a^T M b. These should behave exactly like the equivalents in kelm_math/lin_alg.h, including for overlapping outputs and zero dimensions. That way traced, compiled and generated paths agree, and emitted calls resolve to real functions.

Today the "Products" section is an empty heading between the submatrix assignment helpers and the predicates. The new matrix-vector operation's compute path calls matrixVectorMultiply, matrixTransposeVectorMultiply and the add/subtract accumulators by name. Its code path emits those same names as strings. So I need to declare them here with the signatures both sides use: sizes as int first, then const inputs, then the output or in-out vector last.

I am declaring a C-style set of functions and mirroring the semantics of kelm_math/lin_alg.h, not inventing new rules. That keeps the generated code and the library kernels interchangeable. The header comment states the contract briefly. The result must not overlap a factor. A result dimension of 0 writes nothing. An inner dimension of 0 gives zeros. That last case matters because the reference product in the tests returns 0 for k = 0 rather than leaving garbage. I spell out each shape explicitly: A^T B takes A as s0 by s1, and A B^T takes B as s2 by s1. I also give the strided variant's lda/ldb/ldc indexing, because these are easy to get backwards. The add/subtract forms update y in place, which matches the caller copying y with outputCopy before the call.

Tests should check each product against a straightforward in-order reference, covering zero inner dimensions, zero result dimensions and strided blocks. Dot products and the quadratic term need a tolerance such as sumTolerance, since the kernels' reduction order may differ from plain index order. The matrix-vector caller's compute path also checks sizes before calling, so invalid sizes from that path never reach these functions.